There is no single way to read all 16 channel rows as the shared cursor shows them, so each caller has to walk the table itself. The channel and emergency row types are also declared in several headers. One reusable read and one home for those types are wanted.

Right now this header declares its own ChannelRow and EmergencyRow aliases. Another header declares them again, and the cursor header declares ChannelRow as well. Identical duplicate aliases compile, but they invite drift. The cursor header is the natural single home, since the cursor is what produces and consumes these rows. So I define EmergencyRow there next to ChannelRow and drop the copies here and in the record header, which now includes the cursor header. This file still uses EmergencyRow for buffer_ and refers to ChannelCursor, so I need to check that it actually includes the cursor header rather than getting it by accident.

The missing piece is the reverse of ApplyChirpCsvRows. I want a function that reads fields 0 to 9 of rows 1 to 16, in order, starting from row 1, and returns them as an array of kChannelCount rows. It will leave the cursor after row 16 instead of restoring it, and I document that so callers reposition if they care. Any DataError from the table propagates unchanged.

A test should pin down several things:
- the rows come back in order, with field 0 holding each row's number,
- Null fields stay Null,
- the cursor ends after row 16,
- a refusing table surfaces as DataError.